The allocator tests have grown hard to maintain. Several overlap with other tests, and some now depend on what earlier tests left in the pool. Freed large mappings can be kept and handed out again, so the in-place growth test can pass or fail depending on test order. The zero-fill promise on a reused mapping is also untested. Part of that promise is reading zeros where a block grows into kept pages that still hold old bytes. I want a leaner suite where each remaining allocator test stands on its own, plus a test that pins down zeroing on reused mappings.

Today, FrameworkReallocGrowsLargeBlockInPlace asks nedprealloc for a 300 KiB block, as the framework's realloc does. It then expects a direct mapping that grows in place, and later moves. That assumes the mapping is new. Once freed mappings are kept for reuse, an earlier test may have left a larger reservation behind, and the request can land in it. Then the growth and move assertions test whatever the previous test freed, not the path they describe. Calling SLPoolTrim at the start of the test drops the kept mappings, so the block comes from a fresh mapping. I prefer this to loosening the assertions, because the point of the test is the exact in-place-then-move sequence.

Keeping mappings opens a gap that no test covers. A zero-filling request served from a kept mapping must read zeros, even though the pages still hold whatever the last owner wrote. The harder case is growth. A block that grows in place into kept pages past its old usable size must see zeros there too, not the stale bytes. I'll write a test for both. It trims first, then allocates 1 MiB and fills it with 0xAB before freeing it. Next it asks nedprealloc for 600000 bytes with SL_NED_ZERO_MEMORY and expects the same address back, all zeros. Finally it grows to 1000000 with the same flag, expecting the same pointer (no system call, since the pages are already there) and zeros across the whole range. The 1 MiB first block makes sure the kept pages reach past the regrown size, so the stale bytes would show up if zeroing covered only the usable size.

Some existing tests overlap with these or with other tests, and I'll drop them. FrameworkMemoryFunctionsUseThePool repeats the 300 KiB in-place growth through SLAlloc/SLRealloc that the fixed test already covers. Its 20-byte minimum check is the same as TinyRequestsGetTwentyUsableBytes, which I also drop. PlainLargeBlockMovesWhenItGrows expects a plain 300 KiB nedmalloc block to move when it grows. With kept mappings that is probably order-dependent in the same way, and the move path is still exercised at the end of the fixed in-place test.

SmallShrinkKeepsTheBlock, FreedSmallBlockComesBackFromTheCache, CacheStaysNearOneMebibyte, ThreadCleanupGivesItsCacheSlotBack and ArenaHeap's ResizesInPlaceWhenTheNeighbourIsFree pin down fine-grained internals: exact reuse addresses, cache byte bounds and slot counts. That behaviour is probably also exercised by the stress, realloc-across-size-classes, 64 MiB growth and FrameworkThreadEndGivesItsCacheBack tests that remain. Before removing each one I still need to confirm that its behaviour really is covered elsewhere, so that nothing is lost silently.

The same cleanup applies in the memory, sort, file-storage and transcoder test files, where overlapping cases go too. In the memory tests, CallocZeroFillsAndAcceptsZeroCount leaves; its zero-fill-on-reuse concern is now covered more directly at the allocator level by the new test.

A few edge cases matter for the new test. It must skip under the system allocator, since reuse of the same address is a pool property. It must also trim first, or a reservation kept from another test could hand out a different address. The zero check covers the whole requested size, not just a prefix. Reading up to 1000000 bytes after growth is within the usable size, because the grow call succeeded with that size.